When a skin sheet is shrunk for smaller scales or thumbnails, averaging blurs the cubes' fine outlines. The outlines should stay crisp at every size, redrawn in each skin's own outline colour. The bundled skin images must be checked so that colour can be relied on.

The shrinking code is being changed so that it reads outline colours from the full-size sheet, shrinks, and then redraws the outlines. The redraw takes each colour from one fixed place: the middle of the left edge of each cell, for both the normal and the lighter copy. That only works if every bundled sheet, skins 1 to 7, really has an outline pixel there. Right now nothing checks this. If a skin had a face colour at that spot, the redrawn outline would come out in the face colour and quietly disappear. The Ashen edge colour is also being darkened, and Smoothed's palette values change, so those sheets are worth checking in particular.

In this resource test file I add a check that goes over every skin sheet, all 9 colour indices and both the normal and lighter rows, using CellLeft and CellTop. It samples the pixel at the left edge, halfway down kSheetCube.Height(). It then requires that pixel's grey level to be below 0.7 times the cell's MeanLuma. A relative threshold fits light and dark skins alike, whereas an exact colour match would be brittle. The failure message names the skin and the colour index.